The test harness's documentation for the Standalone settings readers should keep up with the file check. That check now reports a structured problem rather than a text. The doc comment should say that a refused file always carries a reason, so that this expectation is written down with the other checks.

The comment describes one fuzz-style input to the Standalone's settings readers. The file is checked by StandaloneSettings. A sound file is loaded through JUCE's PropertiesFile, and the holder reads the state and device set-up through the checked readers. It lists two checks: that a file the check passes is accepted by the holder's readers, and that the plug-in is left in a sound state. problemWith used to return a juce::String, where empty meant fine. It now returns a ReadProblem that has a check kind and text. That change makes "refused, yet with no reason" a distinct case worth pinning down.

I add that check to the documented list, first, as its own clause, and rewrap the lines. The test body probably needs to assert that a ReadProblem for which isProblem() is true also has a non-empty description. That part still needs a look, since I am only editing the comment here. The threading note stays as it is.